The sources and tests for the sidecar launcher and supervisor do not follow one consistent layout. Some lines run past a 100-column limit, include lists are out of alphabetical order (for example, "runtime/launch.h" comes before "core/port.h"), and brace-less `if`/`else` and loop bodies sit on the same line as their condition. Running the project's formatter over these files produces noisy, unrelated churn in every later change. The files should be brought into the formatter's canonical output, with no change in behaviour, so that future reviews show only real edits.

The launch health test already works. It starts a fake server through `spawn_sidecar` with a `LaunchEnv`, or picks a free port with nothing behind it. It then expects `wait_for_health` to give up at the deadline and checks that exactly one "Orvex server NOT healthy after " warning is logged with the expected prefix. None of that needs to change. What is off is the layout: the `Started` constructor and the `LaunchEnv` initialiser run past the column limit, and the `if (c.mode) ... else ...` pair is written inline. The `EXPECT_FALSE(run_task(...)) << c.name` and the `starts_with` assertion are also too long. The includes are not sorted either.

I want to regenerate these files with the formatter rather than hand-edit them, because the settings probably need to come out identical everywhere. Those settings appear to be a 100-column limit, four-space indent, sorted includes, and control-statement bodies on their own line. The same pass touches the supervisor test, the `spawn_sidecar` declaration and definition, and the child-process code. The child-process code gets sorted system headers, a multi-line `os_error`, wrapped `exec_child` and `spawn_child` signatures, and a wrapped `waitid` loop in `reap`. Doing it in one sweep keeps the churn in one place instead of leaking into feature work.

I need to be careful where sorting includes could matter. Moving "core/port.h" ahead of "runtime/launch.h" is only safe if each header includes what it uses, which the builds should confirm. The odd `do n = ::read(...); while (...)` loop gets split across lines. Its semantics stay the same, and I should read it again afterward to make sure the EINTR retry still wraps only the read. The `<< c.name` and `<< warnings[0]` continuations must still attach to the same assertion.

Because this is purely textual, the existing tests are the check. The health-deadline cases and the supervisor cases should pass unchanged. A formatter check run in dry mode should then report nothing for these files.